Shared constants such as the tiled-picture descriptors, button-state values and screen and page dimensions are named in several styles: PascalCase globals and SCREAMING_CASE macros. The goal is one consistent constant naming convention across the codebase, so readers can tell constants apart from types and macros.

Right now the title phase hands TitlePictureInfo and TitleBackgroundInfo to its tiled bitmaps. Its DrawItem chooses BS_STATE_PRESSED or BS_STATE_NORMAL from the ODS_SELECTED bit. The playing phase, the title-screen benchmark and the screen-drawing tests use the same kinds of names: TopBottomBarsInfo, PAGE_BOTTOM, SCREEN_WIDTH, NO_BUTTON, EMPTY_PAGE_LABEL_TILE, AlbumPages. Those names look like types or preprocessor macros, and the BS_ prefix probably collides visually with Win32 button styles. I am moving all of them to the k-prefixed style: kTitlePictureInfo, kButtonStatePressed, kButtonStateNormal and so on.

This is purely a rename. Values and behaviour must not change, so the declarations and every user have to move together, or the build breaks. That includes the playing phase, the benchmark and the tests. I'm leaving Windows and resource identifiers like ODS_SELECTED and IDM_START alone because they aren't ours to rename. NUMBEROFPAGES also stays as it is. No new test is needed: a clean build plus the existing pixel-comparison tests should pass unchanged.